The sources are formatted in a style we no longer want, and it is applied unevenly. Braced initialiser lists have spaces inside the braces. Long assignments break before the `=`. Qt headers and standard headers run together in one include block. Trailing comments on struct members are not lined up. We want a single house style applied to every C++ source, the benchmark helper included, with no change in behaviour. That way the formatter's output matches what we commit, and real changes stop being buried under whitespace noise in reviews.

Right now this file, which looks like the timing harness that builds test clips with ffmpeg and drives lumetta-cli, is laid out in the old style. Braced lists read `{ p.exitStatus() ... }`, and `WatermarkPiece { ... }` and `QStringList { ... }` carry inner spaces. The `EncodePlan plan` declaration breaks before the `=`. In `makeClip` the trailing `== 0` sits at a shallow indent that hides which expression it compares. The Qt includes and `<algorithm>`/`<cstdio>` form one block. Other files have the same habits, such as the unaligned comments in `WatermarkSettings`.

The cause is the formatter configuration, not the code itself. The rules I'm after are these. Braced lists get no inner padding, in the C++11 style. Assignments break after the `=` and keep the right-hand side indented. Other binary operators such as `||` and `==` still lead the continuation line, aligned under the operand they continue. Trailing comments are aligned. Include groups are kept separate, so a blank line between the Qt block and the standard block survives sorting. The line width also seems to allow slightly longer lines than before. Some calls that used to wrap now fit on one line, like the destination-folder message in the encode job, and the argument list in `makeClip` repacks differently.

I'd rather change the configuration and rerun the formatter over the whole tree in one pass than hand-edit the spots that bother me. Hand edits would be undone the next time anyone formats a file. A tree-wide pass also keeps the style change apart from any functional work, so later blame and review stay readable. Running it file by file as files are touched would spread the same noise over many unrelated changes.

Nothing here may change meaning, so the edge cases are about the formatter staying purely cosmetic. String literals, argument order and the `.exitCode == 0` comparison must come through byte-for-byte apart from whitespace. The `QStringList{...} + inputs` expression must keep its grouping. The initialiser tables for corners and formats must keep their entries. Include reordering needs a look. With separate groups, sorting happens only within each block, which is what keeps the two blocks apart here. Other sources, including the CLI entry point, the encode job and the settings header, probably get the same treatment in the same pass. Any CI formatting check has to use the new configuration too.

For verification I'd build everything and run the existing tests to confirm identical behaviour. I'd then run the formatter in check or dry-run mode across the tree and expect no further edits. That pins down that the committed files are a fixed point of the configuration. A quick run of this harness should also still produce its clips and invoke the CLI with the same arguments.